The trash tests point HOME at a temporary folder and never set it back. Once a test finishes, that folder is deleted, but HOME still names it. Later tests or code in the same process can then recreate folders inside the deleted path or use the wrong home. After each test, HOME should be back to what it was.

Today the init slot of TestTrash makes a QTemporaryDir and sets HOME to it. The reason is that Qt picks a disk's own Trash for a file that sits on a different disk than the home folder. cleanup() puts the current folder back to mStartFolder and resets mTemp, which removes the folder. HOME is left pointing at a path that no longer exists. Anything later that resolves the home folder, such as the Trash or standard paths, could make its folders again under that stale path.

I'll read HOME into a new member, mHome, before overwriting it. In cleanup() I'll put it back before mTemp.reset(), so nothing in between sees a deleted path. A member is better than a scope guard here because setting and restoring happen in separate slots. The other test files follow the same idea with qScopeGuard, which also restores XDG_DATA_HOME in their tests. If HOME was unset, qgetenv returns an empty value, and qputenv then sets HOME to empty rather than unsetting it. That edge is acceptable but worth knowing. A check could confirm that HOME after cleanup equals its value before init.